The loopback test server can only send a reply all at once, stall, or hold it until released. Nothing lets a test check that the HTTP transfer gives up at its overall deadline when a server keeps sending slowly. The server needs a way to dribble a reply out slowly so that this can be tested.

Today Converse sends the reply's bytes in a loop that pushes as much as the channel takes. It then closes, or keeps the connection open if stall is set. A stalled server makes no progress, so it tests only the stall timeout. A server that keeps making progress, one byte at a time, resets that timeout every time. Only an overall deadline catches it, and nothing drives that path now. I'm adding a trickleMs field to Reply, default 0. When it is above zero, each Send gets one byte and the thread sleeps that long between bytes. That reads more plainly than chunk sizes, and any progress at all is enough to keep resetting a stall timer.

The send loop must also check mStop. With a 100000-byte body and a 5 ms gap, a trickle takes minutes, so destroying the server has to cut it short. A client that has already gone away still ends the loop through a Send failure. The header comment should mention trickling. The TLS test should set a long stall timeout and a short deadline, then expect TransferSocketError.